Setting a workbook-level name and setting a sheet-local name in the LibreOffice backend each carry their own copy of the same "update the named range if it exists, otherwise add it" logic. Keeping two copies in sync invites drift. Both paths should share one implementation and keep their current behaviour.

Today LoWorksheet::SetLocalName and LoWorkbook::SetName each read the "NamedRanges" property from their owner (the sheet or the document), query it as XNamedRanges, and call setContent on the entry when the key exists, or addNewByName otherwise. The only real difference is the base CellAddress used for a new name. The sheet passes one whose Sheet is its own Index(), and the workbook passes a default one. I want one free helper in the session code that takes the owner as an XPropertySet, the DefinedName and the base address. That keeps both call sites to a line or two, and each still runs inside its own Call wrapper with its own error message.

An existing name only gets new content, so the base address matters only when the name is created. That matches what both methods do now. The session source needs the XNamedRange and XNamedRanges includes, and the header needs a declaration, which is probably still to be written. A test should set a new name and then overwrite it at both book and sheet level, and check the sheet-local name lands on the right sheet.